The page-writing helper `data::EcrireFichier` accepts any name it is given, so a name with a parent segment or a subfolder path can write a file outside the resources folder or into a nested directory. Page names should stay inside the resources folder itself, and writing should be refused otherwise.

Right now `data::EcrireFichier` takes a page name and writes the content under the resources folder. The existing test only checks that a normal write succeeds and that a write into a missing folder ("absent/1.html") fails. Nothing rejects names such as "../1.html", which points to the parent of the resources folder. It also doesn't reject "html/1.html", which lands in a subfolder once that folder exists. The fix is to accept a name only when it is a plain file name. That means no forward slash, no backslash, not "." or "..", and not empty. If I only canonicalized the path and checked that it stays under the folder, "html/1.html" would still get through, and I want page names flat.

In the test I create the "html" subfolder first, so that any rejection comes from the name check and not from a missing directory. Then I run each bad name through the helper and expect false, using the name itself as the failure message. The backslash case matters on Windows, where it acts as a separator. Last, I confirm that no file appeared at either target.